The text signatures of the batch methods on RobotBatch and FloatingRobotBatch, which `inspect.signature` and `help()` read, are typed out by hand for every method and for each class. Nothing ties them to the parameters a batch call actually parses, so a new or renamed parameter can leave the documented signature wrong. Each signature should follow from the method's own parameter list: `base` first on FloatingRobotBatch, and `None` as the default of every optional parameter. The prose in each docstring stays as it is. The file should also be brought in line with the project's formatting.

Right now `VELKOR_BATCH_METHODS` builds every `PyMethodDef` row from a hand-written string, for example `base "q, target, out=None"`. The `base` prefix is an empty string for `Robot` and `"base, "` in an explicit specialization of `batch_methods<FloatingRobot>`. Parsing is a separate path. `batch_method` builds `MethodSignature<CoreRobot> s(d)` from `Method::description` and parses with it. So the names and optional parameters a call accepts come from the description, while what `__text_signature__` reports comes from literals nothing checks. If the two drift apart, they fail silently: a call can accept a keyword that introspection does not list, or the other way round.

The shared header now writes a method's text header from a `MethodDescription` at compile time. `method_text` emits the name, then `($self, ` or `($self, base, ` depending on `is_floating<CoreRobot>`, then each parameter. Any parameter at an index at or past `d.required` gets `=None`. It closes with `)\n--\n\n` followed by the prose. `method_doc` keeps the result in static storage, and `method_row` assembles the `PyMethodDef`. I'll write the batch table with the shared row macro, `VELKOR_METHOD_ROW(batch_method, CoreRobot, name, prose)`, so the batch rows and the handle's rows come from the same description that `MethodSignature` parses with. I could keep the batch macro and only fix the literals, but they would still be a second copy of the same fact.

Since the `base` prefix now comes from `is_floating`, a single `template <class CoreRobot> PyMethodDef batch_methods[]` covers both robot kinds, and the specialization goes away. The table still ends with the null sentinel, and `batch_slots` still points `Py_tp_methods` at `batch_methods<CoreRobot>`. The prose strings stay word for word, including the `·` characters. Those must survive being copied byte by byte through `put_text`, which treats the text as plain bytes, so that should be fine.

Some edge cases need a look. The hand-written `kinetic_energy` and `potential_energy` rows list no `out`, and the other rows write `out=None`. Whatever each description says will now win, so for those methods the new header should be compared against the literal it replaces. If they differ, the description is what the parser uses, and the header is then the one that is correct. `method_text` also stops at the first null entry in `parameters`, so a description with an empty list yields `($self, )` or `($self, base, )` and nothing more. Every method's docstring has to go through `method_doc` at compile time, which also confirms that the description is usable in a constant expression.

The rest of the file only needs reformatting to the project's line width: the `PyArray_FromAny` call, the `PyErr_Format` messages, the `run_rows` parameter list, `batch_getset`, `batch_slots` and `batch_flags`. None of that touches behaviour. One oddity to check is that the formatter folds `PyObject_HEAD` onto the same line as the `handle` member. That still compiles, because the macro expands to a member declaration ending in a semicolon. I'll keep the comments on those members.

For tests, I'd pin `inspect.signature` for every method on both batch classes. It should equal the signature of the same-named method on the handle, with `base` as the first parameter on FloatingRobotBatch, and every parameter from `required` onward should default to `None`. Each `__doc__` should still start its body with the same prose as before. A call should succeed with every documented parameter passed by keyword, which ties the signature to the parser. And `threads` should still show its docstring.